C/N0 analysis of RINEX observation files is slower and heavier than it needs to be. Every observation value is parsed and kept on one thread, even though an analysis only uses the C/N0 values. The module-level `analyze_cn0` function and the `CN0Analyzer` file methods each carry their own copy of the read, parse and analyse logic, so they can drift apart. The wanted outcome has four parts. Analyses should use the module's worker threads and keep only what they need. Functions that hand back observations, such as `read_rinex_obs` and byte parsing, must still return every value. Both analysis entry points should share one code path, and every error message must stay exactly as it is.

Today the analyzer class defines a local `FileRequest` holding a config, an observation path, an optional navigation path and a bare `decompression_limit`. Its `analyze_files` reads observations and navigation with an empty I/O prefix and runs `cn0::run_analysis`. The module-level `analyze_cn0` repeats the same sequence inline under the lock, with the prefixes "Cannot read obs file: " and "Cannot read nav file: ". The in-memory `analyze` method builds a `cn0::AnalysisInput` and runs it with no thread pool. The root limitation is that `read_observations` takes only a byte limit, so a caller has no way to ask for a parallel parse or a narrower set of values.

The reading interface is being widened to an `ObservationReading` that carries the limit, a `parallel::Pool*` and a `rinex::ObservationScope`. Every caller now has to state what it wants. Analyses ask for `cn0_only`. `read_rinex_obs` and byte parsing ask for `all`, because they return observations to Python. I want one helper that builds this value from the module state, so that the limit and the pool always come from the same place.

Once the request carries the reading, the obvious next step is to move `FileRequest`, `FileAnalysis` and `analyze_files` into a shared header and delete the duplicate in `analyze_cn0`. The difference in messages is the only reason the two copies existed. Rather than keep two functions, I add the two I/O prefixes as fields of the request. The analyzer passes empty strings and `analyze_cn0` passes its existing texts, so each caller's messages stay as they are.

Adding these fields makes the aggregate initialisations in `analyze_file` and `analyze_with_nav` longer: they pass a default reading and two empty prefixes. `analyze_paths` then overwrites `request.reading` with the state's `cn0_only` reading, replacing the old limit assignment. The file methods still run the analysis through `run_unlocked`. `analyze_cn0` keeps calling it with the lock held inside `guarded`, as its inline code does today. The in-memory `analyze` gets `input.pool` set from the module state, so the analysis itself can use threads even when no file is read.

The pool lives in the module state, which raises a lifetime question. It is freed in `module_free` after `module_clear`, but only when `state->pool_process` equals `getpid()`. A forked child inherits the pointer but not the worker threads, and joining them there would probably hang, so the child just nulls the pointer. How the pool is created lazily and how a child gets a fresh one still needs a careful look. The file reader also passes a release callback so a mapped file can give back bytes the parse has passed, which helps with memory on large inputs.

Tests should check several things:
- `analyze_cn0` still reports "Cannot read obs file: " and "Cannot read nav file: " failures.
- The analyzer's file methods still raise without a prefix.
- Analysis results are the same as a full-scope single-threaded run.
- `read_rinex_obs` and byte parsing still expose non-C/N0 observation values.
- A module that forks and then tears down in the child neither crashes nor blocks.